Syncing a card's tracks against its SOUNDS folder does more work than it needs to. Every sync copies all 255 track names into fresh strings just to learn which slots are in use, and it resolves the SOUNDS directory's letter case before every listing, even though almost every card names it exactly SOUNDS. On slow card media and on large listings this costs time for no benefit. Syncing should give the same results as today: the same slots, the same placement of new files and the same clearing of missing ones, with less allocation and fewer directory queries in the common case.

Today Reconcile calls SlotNames, which builds a vector of kTrackSlots strings by calling config.TrackName for every slot from 1 to kMaxTrack. It then passes that vector to LowestSlots to fill a ShortKeyTable from name to lowest slot. After that, the strings are read only for whether they are empty. PlaceNewFile scans them to find the lowest free slot and stores the alias there, and the final loop checks `!names[n].empty()` to decide which named slots were never seen. So a full string per slot is built, but all that is ever used is a yes-or-no per slot plus the table.

I want LowestSlots to read straight from the config and to fill a `std::vector<bool> named` alongside the table. A name-text accessor that unpacks the field into a fixed buffer and exposes a string_view lets me insert into the table without making a std::string. UnpackName can then become a thin wrapper over that, so existing callers behave as before. PlaceNewFile takes the bool vector and marks the slot true instead of writing the alias. Nothing reads the alias back from `names`, and slotOfName already gets it through Insert in Reconcile, so no information is lost. The header comment for PlaceNewFile needs to say what `named` means and that it gains the new slot. I considered keeping the string vector and only skipping the copies, but a bool per slot is all the logic uses, and it is cheaper to pass around. AudioFiles can also reserve `all.size()` up front, since its result never exceeds the listing.

For ReadSounds, SoundsDirectory searches for the folder in any letter case before every listing. I'd list `cardDir / kSoundsDirName` directly first. Only if the lister reports no_such_file_or_directory do I fall back to SoundsDirectory, and I relist only when the path it returns differs from the one already tried. If it returns the same path, the original error stands and the caller sees it as before. Other errors, such as permission errors, do not trigger the fallback, which matches the intent that only a truly missing exact-case folder needs the case search. I should confirm that SoundsDirectory returns the exact-case path when nothing matches, since the equality check relies on that. The `where` output still gets whichever path was listed last.

On edge cases: duplicate names across slots keep the first and lowest in the table, because Insert keeps the existing entry, and every duplicate slot is still marked named, so all of them take part in the missing check as before. An empty name field has size 0 and is skipped exactly as the empty string was. The fixed buffer is kNameLength bytes, and UnpackNameText stops at the first zero byte, so the view never exceeds the field.

Other parts of the project are being adjusted along the same lines. The card reader tries the exact-case SOUNDS path when the inspection says the folder exists, and the short-name generator builds names in place. Those need to keep their current outputs.

Tests should pin down that sync results match before and after. That covers new files landing in the lowest free slot with gaps in between, duplicate names resolving to the lowest slot, and missing files clearing every named slot that was not seen. For the directory, tests should check that an exact-case SOUNDS is listed with a single lister call and no case search, that a folder named in another case is still found and reported through `where`, and that a card with no such folder at all returns the not-found error.